Creating part files (open, then fallocate or ftruncate to the full size) happens right on the engine's single event loop. With many files, or on a slow filesystem, this blocks every client and transfer until it finishes. Part files should be made off the loop. A file that cannot be made must still give the job up, and nothing may appear under its final name.

Today OpenPart opens the part file with O_CREAT, and with O_TRUNC when fresh. When fresh, it clears the spans and, when the size is known, calls fallocate, falling back to ftruncate on EOPNOTSUPP or ENOSYS. All of this runs synchronously inside the epoll loop, which also serves the 127.0.0.1 clients and libcurl's sockets, so a large allocation stalls everything. I'll move the work onto a helper thread behind a CFileMaker that exposes an fd I register with epoll. When that fd is readable, TakeMadeFiles collects the results. If the maker isn't Ready or the epoll add fails, I drop it and keep making part files on the loop. I'm choosing one thread plus a wakeup fd over one thread per file because it fits the header's "no thread per transfer" contract. Requests are keyed by a make id in m_making, and each FileTask holds its makeId.

Edge cases need care. StopJob can run while a make is pending. It then forgets the id, and the part file is closed and removed when it comes back. PartInUse has to stop two tasks from claiming one part path. LayOutSpans takes over the span setup. I'll also probably limit how many part files are made ahead, since each one holds a descriptor until its transfer starts. Tests should cover three things: a part path blocked by a directory still gives the job up with no final file, the other finished files are whole, and many small files of known size all arrive whole.